The benchmark and test sources do not match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and wrapping is uneven. Format them consistently so that a formatter pass or check leaves them unchanged, and so that later diffs show only real edits. No behaviour should change.

In this benchmark file, the include of "platform/atomic_file.h" sits before "core/app_context.h", which breaks the sorted order the formatter expects. Two lines also run too long. The first is the BenchDrive constructor initializer that builds root from temp_directory_path() and the pid-suffixed folder name. The second is the formatResultTable call in BM_ReplaceFile. Other files show the same problem: unsorted includes, packed string-vector initializers, macro continuations, and access-specifier indentation. So I apply the project's formatter configuration everywhere rather than fixing this file by hand. That keeps everything consistent and keeps a format check clean.

Each change must be whitespace-only or an include reorder. The reorder matters only if headers depend on include order, which these project headers probably do not, but I still confirm a clean build. There is nothing new to test. Building and running the benchmarks and the existing tests should show they behave as before. The snapshot test's expected name list must keep its exact order.